Volumetric lighting has GPU test coverage for spot lights, but nothing checks what a volumetric point light draws. A point light marked Volumetric, with a density and an enabled clamp maximum, should render a glow centred on the light that is capped at the clamp value, falls off toward the edge of the light's radius, and leaves the frame black beyond that radius. Without a test, a regression in point-light volumetrics could ship unnoticed, such as glow leaking past the radius or the clamp being ignored.

The LightsPostGpuTest fixture already has a spot-light volumetric test. It sets up a camera, runs depthPass, creates a light, and turns on Volumetric through ryGetLightSceneNodeExt's settings. It then calls the LightVolumetric renderer on BackRTT[0] and reads pixels back with read and at. Point lights go through the same render entry point but are never exercised. I want a test for them that checks three properties: the clamp, the falloff inside the radius, and zero contribution outside it. Whether the point-light shader path already behaves this way still needs a look when I run the test.

I'll put the camera at (0,3,-10) looking at (0,3,0), place a radius-2 point light there, and call depthPass with an empty node list so no geometry occludes the light. I'll set VolumetricDensity to 4 so the centre saturates and the clamp at 0.5 actually engages. I'll clear the target to black first so any nonzero value comes from the volumetric pass.

The samples come from pixelOf at three world points. The centre should be within 0.01 of 0.5. A point 1.5 units out, inside the radius, should be positive but below the centre value, which proves there is falloff and not a flat disc. A point 3.5 units out lies well past the radius of 2 and should read exactly zero. Comparing the side value against the centre sample, rather than a hard-coded number, keeps the test independent of the exact falloff curve. I'm inferring that the renderer's default shadow binds from getShadowTexBinds are fine with shadows disabled (passing false); I'll confirm that when I run it.